The `tessla-db codec` subcommand parses its own arguments and handles its own errors, separately from the other tool commands. Its usage text sits inside one error message. Its handling of numbers and unknown options is specific to this command. Its error reporting and exit codes are written out by hand. I want `codec` to accept the same options as today (`pack`/`unpack`, `--method`, `--raw`, `--size` for unpack only) with the same validation rules. Argument parsing, number checks, usage output and exit-code mapping should behave like the rest of the tool, so users see consistent errors and fixes apply everywhere.

Today `parseOptions` checks that the first argument is `pack` or `unpack`. If not, it throws a `UsageError` whose message is the full usage line. It then loops over the remaining arguments by index. `--raw` sets a flag. `--method` consumes the next argument and passes it through `parseMethod`. `--size` is accepted only when unpacking, and is parsed by a local `parseSize` built on `std::from_chars` into a `uint32_t`, which rejects trailing junk. Anything else is reported as an unexpected argument. `codecCommand` wraps everything in a try block. It prints `UsageError` as "tessla-db codec: …" and returns `kExitUsage`; any other exception returns `kExitBadInput`.

None of this is codec-specific except the method names and the cross-option rules. The loop, the number parsing, the local `UsageError` type and the catch blocks are boilerplate, and other commands probably carry their own copies. The shared options header and a `runCommand` helper (which I still need to read to confirm their exact behaviour) should cover all of it. So I drop the local `UsageError`, `parseSize` and `<charconv>`, and include "options.h".

The shared parser takes the argument list after the subcommand word, a set of valued options and a set of flags. I build the valued set based on the mode: `--method` only for pack, `--method` and `--size` for unpack. This keeps the current rule that `--size` is rejected for pack at the parsing level, rather than adding a separate check. `--raw` is the only flag. I read the method through `value`, the raw flag through `flag`, and the size through `has` plus `number` with bounds 0 to `UINT32_MAX`, cast to `uint32_t`. I rename the local struct to `CodecOptions` because the shared parser type is called `Options`. The semantic checks stay as they are: `--method`/`--size` require `unpack --raw`, `unpack --raw` needs a method, and lzh/lh5 need a size.

The usage string moves into a `kUsage` constant and is handed to `runCommand` along with the command name. The missing-mode error shrinks to "pack or unpack?" because the helper presumably prints the usage itself. I should check that it does, and that it maps usage errors and other exceptions to the same two exit codes as today. Otherwise scripts that depend on the exit code change behaviour silently.

Some edge cases need attention. `--size 0` is currently accepted, and since `size` is an optional, the "needs --size" check tests presence, not value, so zero still satisfies it. I keep that by only assigning when `has("--size")` is true. Overflow past `UINT32_MAX` was previously a `from_chars` error and now depends on the bounds check in `number`, which I need to verify rejects it as a usage error. A trailing `--method` with no value used to fall through to "unexpected argument". Repeated options used to let the last one win. I should confirm what the shared parser does in both cases; either way the result should be a usage error or a well-defined value.

Tests should pin down these cases. `pack --size 4` exits with the usage code. `unpack --raw --method lzh` without a size, and `unpack --method rle` without `--raw`, are rejected with their messages. A non-numeric or out-of-range size and an unknown method are usage errors. A missing or wrong mode word is rejected. A valid pack followed by unpack round-trips stdin byte for byte. Corrupt compressed input still yields the bad-input exit code rather than the usage one.